The cap on how much text a document's entities may expand to only counts character data that arrives inside an entity reference. Entity references in attribute values, including default values that the DTD gives, are expanded by the library before the element is reported, so they escape the cap entirely. A small document can therefore still grow into a huge amount of memory through its attributes. Both the DOM and the SAX parsers should hold attribute expansions to the same cap as element text, and stop with the usual "too much text" error when it is exceeded.

Today the DOM parser subclass keeps fEntityDepth and fEntityText. startEntityReference and endEntityReference raise and lower the depth, and docCharacters adds inLength to the total only while the depth is above zero, stopping past kXMLMaxEntityText. The SAX handlers hold their own copy of that counting. Attribute values never pass through docCharacters: the scanner expands their entity references in place before startElement, so nothing counts them. I want one object, VXMLEntityBudget, that both parsers share, so the two sets of rules cannot drift apart. The DOM subclass holds one as a member, and the SAX parser and handlers share one by reference.

Counting only after startElement is too late, because by then the library has already built the expanded value. So the budget also caps expansions while they happen. Each entity declaration records the longest declared value. The scanner's expansion limit is then lowered to kXMLMaxEntityText divided by that length, so no run of expansions can exceed the cap. I lower the scanner's field in place rather than installing a new security manager, because installing one would probably reset the expansion count already reached. Ignored declarations are skipped. If every value has zero length, the limit is left alone, which also avoids dividing by zero.

On top of that, startElement charges every attribute value, defaulted ones included, once the document has declared any entity. The library does not say which part of a value came from an expansion, and defaults are expanded in the DTD outside the scanner's limit. Documents with no entity declarations are not affected. Tests should cover three cases: nested entities expanding inside an attribute must stop the parse, an oversized defaulted attribute must stop it, and entity-free documents with long attributes must still parse.